Opening a file that has one enormous line (several megabytes) gives no warning, yet every keystroke on that line then takes seconds. The user should get a single informational notice when such a file loads, saying how long the line is and that editing it will be slow. Files of the same size made of short lines must stay silent.

Today ReadDocument loads the text and shows it without looking at line lengths. Scintilla lays out a whole line on every change to it, so a multi-megabyte line makes typing crawl, and the user gets no hint why. I'll measure line lengths while the loader appends chunks, carrying the count of an open line across chunk boundaries and counting the line break. The control keeps the longest length, and it reads 0 after a clear or a failed load. ReadDocument then compares it with a 4 MB threshold and shows one Information box with the file name and the size in MB to one decimal. Measuring at load costs one memchr pass over text we are already reading. Checking on every edit would keep warning, or need extra state to stay quiet.

The test in this file writes a line of 4 MB plus 100,000 bytes between two short lines, and it expects exactly the message "has a line of 4.1 MB; editing it will be slow." with an Information icon. A file of at least as many bytes in short lines must produce no box. The text must load unchanged with CR LF breaks. Typing "x" afterwards must not add a second box, since the notice comes once, at load.